When the time thread is held up past a due scheduled transmission, for example by a busy host or a paused process, a queued downlink record that was planned into that entry is left stuck. It waits for a hand-over that never happens, and only a retry time-out or the device's next uplink moves it on. Such a missed plan should be given up so the record goes out in a later window.

Today DropMissedEntry handles only two cases. A join accept goes to DropMissedJoinAccept. A class C group's turn, checked with IsGroupTurn, is claimed, released and handed to GiveUpGroupTurn. Every other missed entry is left to expire. That is harmless for an answer carrying only MAC commands, or for a beacon. But when the entry is the queue head's own plan, whether a class B/C booking or the class A answer it was planned into, the head still has windowTime set to that due time and airEndTime zero. Only a retry's time-out or the device's next uplink would move it.

GiveUpForAirOrder already has the test I need, written out inline. I'll pull it into a private IsHeadPlan: a non-join-accept head whose windowTime equals dueTimeMs and whose airEndTime is 0. GiveUpForAirOrder will reuse it. DropMissedEntry will then accept either a group turn or a head plan. As before, it gives the air back first. Then GiveUpMissedPlan tries GiveUpGroupTurn, and if that does not apply, it clears the head's windowTime and logs a warning, so that PrepareDownlink plans the head again or drops it by its time-outs.

I keep this separate from GiveUpForAirOrder on purpose. That path also clears the answer flags for class A, while here "nothing else changes". The header comments around the subsystem hooks and DropMissedEntry need the same wording update. A test should check that a missed head plan ends with windowTime 0, the answer flags untouched, and the entry's air released. It should also check that a record already on the air (airEndTime non-zero) is left alone.